Every scheme's asynchronous C entry points (keygen, refresh, export, reshare remaining party, and the identity-only parties of reshare and import) hand-write the same chain of argument decoding and refusal, one copy per scheme. The copies can quietly drift in decoding order or in which refusal code comes back first. I want each shared argument list decoded in one place. The fixed order stays host first, then room, and the first refusal still wins. Each scheme should differ only in how it decodes its share. Callers must see exactly the same refusals and behaviour as today.

Right now each extern "C" function, for example velto_ecdsa_refresh, velto_ed25519_keygen and velto_ed25519_export_full_private_key, runs its own decoding chain inside guarded. The chain calls host_arg, then room_arg, then the count, share and id decoders, returns refuse on the first failure, builds a scheme-specific Args struct and passes it to spawn_operation through operation_task. The only shared piece is identity_operation. It is a template that bundles decoding and spawning for the parties that take part with their keygen identity alone. Every other argument list is written out by hand per scheme, so ECDSA and Ed25519 keep parallel copies that have to agree on order and refusal codes.

To fix this I separate decoding from starting. The decoders return std::expected of an args type, or the FfiError of the first argument that failed. A small start_operation<Body> takes that expected and either refuses or spawns operation_task<Body>. The entry points then reduce to guarded wrapping start_operation around a decoder call. I am not widening identity_operation into a family of "decode and spawn" templates, because those templates tangle the callback type and the Body choice into every argument shape. A decoder that only returns a value composes better. Export can reuse the refresh decoder and then add the receiver, and an expected is easy to check on its own.

The argument types come from a shared header, operation_args.hpp, as KeygenArgs, IdentityArgs, ShareArgs, ExportArgs and ReshareRemainingArgs. The share-carrying types are templates over the share type. keygen_args and identity_args have no scheme-specific part, so I declare them here and define them out of line next to the other decoders. share_args, export_args and reshare_remaining_args take the share decoder as a non-type template parameter: ecdsa_share_arg, ed25519_share_arg or exportable_ed25519_share_arg. A DecodedShare alias takes the share type from the decoder's return, through invoke_result_t on ConstStr and its value_type. That is why type_traits has to be included. Each call site names only its decoder.

The order has to match the current code exactly, since the first refusal wins and the error code is observable. The orders are: host, room and share for refresh; the same plus the receiver's keygen id for export; host, room, threshold, share and ids for reshare remaining; host, room, n, t, keygen secret and ids for keygen. A null keygen_ids array must still decode as none. export_args moves the host and share out of the intermediate ShareArgs, and I have to keep the room and receiver copies consistent with how the structs hold them. The removed identity_operation called guarded itself. The reshare-new and import-recipient entry points now wrap their own start_operation call in guarded, so an exception thrown while decoding is still caught.

Other places also need updating. The ECDSA and Ed25519 binding files need their call sites rewritten. The scheme-local arg structs, such as EcdsaRefreshArgs, EcdsaReshareNewArgs and Ed25519KeygenArgs, have to become the shared types or aliases of them, and the body functions must accept those types. I should still check the import-recipient and other identity-only entry points, and any use of exportable_ed25519_share_arg, to confirm each compiles against the new decoders.

For tests I want to pin down the refusal precedence for each list. With a bad host and a bad room together, the host's code must come back. With a valid host and room but a bad threshold and a bad share, the threshold's code must come back for reshare remaining. For export, a bad share must take precedence over a bad export_to. A null keygen_ids must be accepted. A successful decode must still start the operation and invoke the callback as before.